The mask the book list is refreshed with ("*.txt") is written out separately in two places: when the panel opens and after a dropped book is imported. If someone changes one and forgets the other, the list shows different files depending on how it was refreshed. Both should share one definition.

Right now the panel code keeps its own file-local kBookMask = u"*.txt". showPanel uses it both to set FileListBox1's text and to pass to m_settingsPanel->readLists. Separately, importDroppedBook calls host.showBookList with a bare u"*.txt" literal after a successful saveImportCopy. The two agree today only by coincidence. The anonymous-namespace constant can't be reached from the import code. So I'll move the value into the shared header beside DefaultFileMask as BookListMask, with a comment saying when it applies. Then I'll use it in all three spots, and add the CharacterSets.h include to the import file.

I'm keeping it separate from DefaultFileMask on purpose, because that one covers many extensions and serves a different purpose. Merging them would widen the book list. showPanel still wraps the mask in std::u16string for setText. Behaviour shouldn't change. A test can check that the list after an import matches the list after opening the panel.